In the bank journal form, the head office sees the banks of every account in the bank drop-down, and bank names repeat from one account to the next. The entries look identical, so the user cannot tell which account's bank they are choosing. Whichever one they pick, the query returns the rows of every bank with that name. Opening the journal from the room list also selects the first bank with a matching name, not the bank that was actually current. The head office should be able to pick one account's bank and see only that bank's journal rows.

Today `fillBanks` clears `ComboBox1` and refills it with the `code` of each record in `DM->cdsSflx`, walking the dataset with First/Next. It then restores the previous choice with `findText`, falling back to `setEditText`. `QueryClick` passes `ComboBox1->currentText()` as the bank filter, and `JournalQuerySql` turns that into a containment test on `yhname1`. At a desk this is fine, because `ZtAndClause` already restricts everything to one account. At the head office, where `ZtAndClause` is empty, the list holds every account's banks. Same-named banks become indistinguishable, and a name match pulls in all of them.

The fix is to carry identity rather than text. I'll store each bank's `id` as the item data and its `ztname` under a separate role, `Qt::UserRole + 1`. At the head office, any item whose account is non-empty is labelled with the account in full-width parentheses so the user can tell the entries apart. I'll read the rows by index with `cellText` instead of moving the dataset cursor. The opener reads the current record of `DM->cdsSflx` for its `code` and `id`, and I'd rather not disturb that cursor.

Restoring the choice now prefers the id. I take the current item's data only when that item's text still equals the current text, because otherwise the user has typed over it. Failing an id match, I fall back to `findText`. When nothing matches, I set the index to -1 before `setEditText`. Otherwise the refilled combo probably keeps a real item current while showing typed text, and the query would wrongly treat that item as chosen.

In `QueryClick`, when we are at the head office and the current item's text equals the current text, I fill `bankId` and `bankAccount` in the `JournalFilters`. On that path `JournalQuerySql` filters on `fw_id` plus the row-account clause, and it keeps the name containment when the id is not an integer. At a desk nothing changes: no id is passed and the labels stay bare names, so text matching behaves as before. Free text typed at the head office also still searches by name.

The opener in `TfrmBaseinfo::N_yhlsClick` must now find the bank by id first, then by text. The head office labels carry the account suffix, so a bare name would no longer match there. For `findData` to work, the combo has to be filled before the opener touches it, and not only when the form is shown. So I'll call `fillBanks` from the constructor too; the call in `FormShow` then restores the opener's choice by id. The id is stored as text in both places, so the `QVariant` comparison should hold, but that is worth confirming.

Tests should cover these cases. At the head office, with two accounts each holding a bank of the same name, the list should show two labelled entries. Choosing one should produce SQL with that bank's `fw_id` and its account, not a `yhname1` match. The opener should preselect the entry with the opener's id rather than the first entry with the same name. A typed text that matches nothing should leave the index at -1 and query by name. At a desk the labels should stay bare and the SQL should be unchanged. Refilling after a choice should keep the same id selected.